The spectral voice and the wash processor each build their own function-local, lazily built copy of the periodic Hann window, with the same code repeated. I want one shared, per-size Hann window that every user of a given frame size reads, so the duplication goes away and the copies cannot drift apart.

Today SpectralVoice::prepare takes its window pointer from a file-local synthesisWindow(). That function fills a static std::array of frameSize floats with fillPeriodicHann on first call. WashProcessor has a near copy, washWindow(), keyed on its own frameSize. The two differ only in size and comment. If both classes use the same frame size, the process keeps two identical tables. Any change to how the window is built has to be made twice. I am replacing both with a templated sharedPeriodicHann<N>() in the PeriodicHann header. It is one static table per instantiated size, so the per-class frameSize still chooses the length. A runtime-size cache would need locking or a map, and a constexpr size avoids both.

A function-local static in a header template gives one object per N across translation units and thread-safe first-use initialization. The call in prepare still forces that build early, as the comment there says. The wash file no longer needs the array include. A test should check that the returned pointer is the same for the same N and that the values match fillPeriodicHann for that length.